The settings bar offers only the mode options and database panels. Users cannot reach the instrument's general, configuration, setup or storing options from the bar. They need those panels available there, so that storing behaviour and instrument settings can be adjusted alongside the existing panels.

Today the registry forward-declares two factories, MakeModeOptionsPanel and MakeDatabaseBarPanel, and lists them in the constexpr kBarPanels array of MakeBarPanel function pointers. Whatever builds the bar probably walks that array, so a panel the array does not list never appears. The storing settings names, such as StoringType, Resolution and NumberOfDatasets, are going into the settings namespace, and the panels that use them are written elsewhere. This file only has to declare the four new factories (MakeGeneralPanel, MakeConfigurationPanel, MakeSetupPanel, MakeStoringPanel) and append them to the array.

I keep to the existing pattern of a plain function-pointer table and don't add a self-registration scheme, because it keeps the order explicit. The order in the array probably sets the display order, so I add the new panels after the two existing ones and leave those as they are. Each declared factory still needs a definition linked in, or the build fails at link time. A test should check that all six panels get built in this order and that each factory returns a non-null panel.